A silent install (/S) started without administrator rights has no test. In an interactive run, the installer asks after the licence agreement whether to install for the current user only. A silent run has nobody to answer that question. It should end with exit code 6 and leave the machine untouched: no uninstall registration, no Start menu folder, and no launch of the product. Scripted deployments rely on that code and on nothing being half-installed, so the behaviour needs to be pinned down. The suite also has to keep building now that the product-name header sits under install/.

This suite already drives Entry against the loaded installer module, with a helper thread acting as the user. It covers the worker-gone and upgrade cases, but nothing exercises the path where the process lacks administrator rights. I don't want to run the test as a real standard user. The token checks go through the system seam, so I can replace them. CheckTokenMembership always reports "not a member", and GetTokenInformation writes a zero DWORD, which reads as "not elevated". I stub both because the installer probably consults both, and stubbing only one could let the other report admin rights.

The silent run still puts up the agreement dialog, so the user thread has to find the window carrying kLicenceLink and press kAgreeButton. If it can't, it records a failure, and that failure is asserted before the exit code is checked. Entry runs with "/S /restart" under a LoopDeadline of four times kPatienceMs, so a hang becomes a failure instead of a stuck run. The test needs a fresh process and skips if FirstRunInThisProcess is false. I call ResetSystemSeam right after joining the user thread and before any later assertion, so a failed expectation can't leave the stubbed token checks in place for later code.

The test should pin down four things: the exit code is exactly 6, ProductRegistered is false, StartMenuFolderMade is false, and the launch log is empty. The last check catches the product being started even though the install was refused. The file needs util/SystemSeam.h for Seam(). ProductNames.h now lives under install/, so this include and those in the sibling tests switch from app/ to install/. I still need to confirm that the other relocated headers resolve from every test that uses them.